The CLI tools resolve path arguments inconsistently. Merge and split each carry their own copy of the current-folder lookup and the "make absolute, check it exists, report what is missing" loop. Classify uses a different rule that leaves ".." unresolved and handles the unreadable-folder case differently. The goal is for every command to turn typed paths into the same absolute paths a drop would hand over, with one shared behaviour.

Today merge and split each define an identical currentFolder() that loops on getcwd, doubling the buffer on ERANGE and falling back to "/". Each then runs a loop that calls absolutePath on every argument, prints "chengling-cli merge：找不到 …" or the split equivalent, and returns kExitUsage. Merge does the same resolution for --join-file. Classify has its own absolute(), which only prefixes the cwd and strips a leading "./". It does not collapse "..", and it returns the path unchanged if getcwd fails. absolutePath currently sits with the merge/split helpers, so classify can't easily reach it.

I'll move absolutePath into foundation/path_helpers. In the CLI common code I'll add currentFolder, absoluteArgument and existingPaths(arguments, tool, paths), which clears paths and builds the same error text from the tool name. Merge keeps its message wording because "merge" is passed in. For classify's list file, I resolve each line against a single currentFolder() call and leave empty lines empty, so they still fail as empty and don't turn into the folder itself. Tests should check ".." and "." collapsing, a relative list line becoming absolute, an empty line staying empty, and the missing-path message and exit code for both tools.